Every platform shim repeats the same plumbing for named and FE backend calls: building the request, unwrapping the reply blob and decoding the result. These copies have already drifted apart, so a malformed reply blob is handled differently from file to file. The call-and-decode logic should live in one shared place so that all shims behave the same way.

In this file, a private `dcd` wrapper forwards to `plat::call_named`. `translate_ifname` then reads a string out of the reply by hand. It returns the backend rc if that is nonzero, returns -1 if the reader fails, and copies at most `kIfNameSize - 1` bytes into the 17-byte field before writing the NUL terminator. Other shims carry their own near-copies. The two `fe_call` helpers disagree on a bad blob: one returns -1, the other quietly assigns whatever `r.blob()` gave back. `call_named` clears `out` instead.

I would rather not patch each copy separately. I am moving the transport into a shared call header that returns a reply holding both rc and out, plus small decoders for names, words, records and batches. `call_named` goes away, so this file has to use `plat::named_call` and `plat::reply_name`, and the `<cstring>` include is no longer needed. One thing to check: the current code returns any nonzero rc, while some siblings only treat rc < 0 as failure. `reply_name` probably needs to keep the nonzero rule here. Tests should cover truncation at 16 characters, a malformed reply giving -1 with the output left untouched, and null arguments giving -1.